Each pricing run does more work than it needs to. Every field's text is first set to "xx" and then overwritten. Prices are turned into text through a heap-allocating conversion. The chart and the cheapest-tariff mark then parse that text back into numbers. I want the run to be cheaper while the shown texts, chart values and red/tooltip marks stay exactly as they are today.

At the start of runPricing, every field is reset to unpriced with price 0. Its text is set to "xx", its hint is cleared, and unsupported and cheapest are set to false. Any tariff that gets priced then replaces the text through writePrice, which uses std::to_string. So most fields get their text assigned twice, and each price allocates. I'll format in writePrice with std::to_chars into a 16-byte stack buffer, which is ample for a saturated 32-bit value, and assign from that buffer. I'll set "xx" only after the four pricing calls, on fields still not priced, so each field's text is written once. I'll also drop the unsupported and cheapest resets here. Before that is sound, I still need to confirm that the later unsupported check and cheapest mark assign both flags for every field on each run rather than only ever setting them to true.

The chart and markCheapest call textToInt on the text just to get the number back. They should read it directly, as the price for a priced field and 0 otherwise, which is what "xx" reads back as. A test should pin this down. For every field of a real run, and for a default-constructed result, the direct value must equal textToInt of its text.